Drawing each frame only where it differs from the previous one is meant to be invisible: the picture should be exactly what a full redraw would give. Nothing checks this today, so stale pixels can go unnoticed. Examples are a trail left by the ball or bat, a block that has faded but still shows, or old figures on the panel. I want a test that plays through a varied stretch of frames with the ball and bat moving, the ball leaving the field, a block being hit and fading, changing scores and idle frames. After each frame it should confirm the kept picture matches a freshly drawn one.

The surface contract tests cover single surfaces, for example that a freshly sized surface is a black image of at least one pixel that can be painted to its last corner. Nothing yet puts the frame-keeping layer in the shell (the one in shell/kept_frames.h) next to a plain surface. That layer only redraws what changed since the last frame, so a bug in how it finds differences would leave old pixels on screen and no test would catch it. Comparing against a reference image stored on disk would be brittle. The cleaner check is to draw the same game state twice, once afresh on a new surface from makeSurface and once through the kept frames over whatever the previous frame left, and then require identical pixels. A small samePixels helper walks a Rect and reports the first x,y that differs, so a failure points at a location.

For the game state I reset the game, compute the layout for clientWidth by clientHeight, build level 4 and mark it playing. I set a player name with strcpy, which needs <cstring>. Over 60 frames the ball moves by 6.7 and 5.3 per frame, so it runs off the right wall and over the top. The bat jumps around modulo 380, and points rise every third frame. Every tenth frame (frame % 10 == 9) keeps the ball and bat where they were, so the path where nothing changed gets tested as well. At frame 10 the block at index 2 becomes hit and red. At frame 20 it switches to a fading black state.

The tricky part is that drawing counts fades down, so drawing a frame changes the world. If the fresh draw ran first and the kept draw second, they would be drawing different states. I copy the GameWorld before the fresh draw and restore it before drawing through the kept frames, so both draw the same frame.

The panel is drawn through the kept frames only every fourth frame, to check that skipping it does not disturb the field. The fresh surface always draws both. So I always compare fieldRect, and I compare panelRect only on frames where the panel was actually drawn through the kept frames. On the other frames the kept panel rightly shows older figures. I use ASSERT so the first bad frame stops the loop with its number, and I reset the game at the end so the global world does not leak into other tests.